Surround sources with unusual speaker layouts convert badly. A layout with one speaker of a pair, such as FL FR FC LFE BL (the names WavPack gives five channels), or with no front speaker, is refused by FFmpeg's mixing matrix. Ogg Vorbis, TTA and AAC outputs fail with FFmpeg's raw log lines. A speaker overhead drops out of a mix the note still calls "mixed". A speaker of no known place is left out without a word. WavPack files made from WAVs that name no speakers keep WavPack's default names instead of the standard speakers the WAV meant.

Every output should hold each speaker in its place, padded, mixed so it is still heard, or refused with a reason of the program's own. The row's note should tell the truth about which of these happened.

The speaker-placement test today only covers two kinds of source. The first is unnamed WAV or TTA sources in the standard layouts. The second is a few four-channel WAVs that name their speakers. `MakeLayout` writes one second of tones and can produce only a WAV or a TTA file. A refusal passes as long as the failure text is non-empty. A speaker with no place in the output only has to be on a row marked Mixed; nobody checks that it can still be heard anywhere. With rows this loose, the failures described in the task cannot show up. FFmpeg's matrix refuses a lone side or back speaker and a layout without a front speaker, and it silently loses a speaker overhead. The conversion side is being taught to mix such layouts as if they were a floor layout, with pairs made whole and a front centre added. The test has to demand that behaviour.

So I am adding rows for each odd layout: lone-back (WAV and WavPack), lone-side, lone-back3, no-front, overhead, unplaced, and WavPack's default names. The Held classification per format now repeats across several groups. I am moving it into `HeldIn`, which takes the fallback for formats that fit the layout themselves. A `row` lambda builds each entry so the growing column list stays consistent. The new `anew` and `reason` columns ride along with defaults, and `seconds` is given on every row. The new sources run for half a second, probably enough for the tone checks and cheaper across the many rows. That still needs confirming against the output check.

Two kinds of source need more from `MakeLayout`. The unplaced source needs a channel mask with a bit that no speaker has (0x40007). FFmpeg will not write such a WAV, so I write a normal WAV and then patch the mask into the WAVE_FORMAT_EXTENSIBLE header. `WriteChannelMask` finds "fmt " within the first 256 bytes and writes four little-endian bytes 28 bytes past it. It fails if the chunk is not found past offset 0. The WavPack sources come from running `wavpack` on the WAV. That keeps the WAV's header, and for a header that names no speakers it fills in WavPack's own default names. This is exactly the case the "default" rows exercise: 3.1 for four channels, FL FR FC LFE BL for five.

The checks need tightening. No failure may contain " @ 0x", which is the mark of FFmpeg's "[SWR @ 0x…]" log lines. A refused row must carry its reason, and for the unplaced speaker that reason is "no known place". A speaker with no channel of its own must be heard somewhere less than `kMixedInDb` below the loudest tone of some channel. The LFE is the exception, since every mix-down leaves it out.

The LFE's level check loosens to `kLfeLevelDb`, 3 dB, because Vorbis codes the LFE coarsely. Other speakers still have to fall within 1 dB. Rows marked Same must have notes that mention neither "mixed" nor "silent", so a quiet mix cannot pass as a clean copy.

For the default-named WavPack sources, the note must also contain "named anew as" plus the standard layout name. This holds for the FLAC and WavPack outputs, and for TTA (padded) and MPC (mixed) from five channels. That pins down that the conversion recognises a WavPack file whose stored WAV header names no speakers, probably through the stored channel mask, and that it tells the user about the renaming.